The practice history records text-field listening, the Koch trainer and keying, but it has nowhere to keep results from the new training drills: the call-sign speed test, the echo trainer and instant recognition. A speed test's score, its fastest right call and its right-call count are lost. So is how quickly each character is recognised. Users should be able to look back at these runs like any other practice. Histories written before the drills existed must still open.

Today a HistoryEntry carries the type, timing, speed and ratio, the band conditions, a characters/errors pair, Koch levels, per-character counts, confusions and optional keying details. Nothing in it fits a speed-test score or per-character reaction times. The comment on characters and errors also covers only listening, the Koch trainer and keying. I want an optional SpeedTestScore holding score, peak speed in BpM (0 when no call was answered right), calls and right calls. I also want a list of ReactionTime entries by character, each with the number of right answers measured and their median in milliseconds. I follow the pattern of the optional KeyingDetails and the per-character vectors rather than squeezing these into characters/errors, which I reuse only in their plain sense. For instant recognition that is attempts and errors. For the speed test and the echo trainer it is characters asked for and characters missed. I give both structs defaulted equality so tests can compare whole entries.

In the database, insert writes a speed_tests row when the score is present. It writes one reaction_times row per character, resetting the statement between rows. open must accept older histories whose user_version is below 2. Those have the six original tables, while newer ones need all eight. Tests should round-trip an entry with both fields set and one with neither. They should also check that an older-version history still opens. The read side probably needs the same columns loaded back, and that still needs a look.